Only the form's own member-function handlers get the guarded treatment today: a failure that escapes one is shown in an error box and the program carries on. Commands that are not member functions, such as lambdas wired up from outside the form's private wiring, cannot use that protection. They should get the same error box and keep the program running.

Right now the private Run takes a pointer to a TFormMain member function, calls it inside a try block, and reports std::exception text through deps_.ui.ErrorBox. A catch-all follows for other throws. That guard is tied to the member-pointer form and is private, so a lambda or any callable from elsewhere cannot pass through it. The one alternative in the code is to copy the try/catch wherever it is needed, which would let the error handling drift apart.

I'll move the body into a public RunCommand that takes a std::function<void()>. Run then becomes a thin wrapper that binds this and the handler into a lambda, so existing connections keep their behaviour. The header needs <functional>, which still needs a check. A test should check three things: a callable that throws std::exception brings up ErrorBox with its message, a non-standard throw is caught too, and control returns normally afterwards.